The `replace` batch command has no way to take a search or replacement text that starts with "-". Any such argument is rejected as an unknown option, so a user cannot replace "-foo" with something else, or replace anything with "--". Users need a `--` separator, as `find` is also getting, after which every argument is a plain operand. The usage line should show it. Load failures should be reported through the shared error path so every command prints them the same way.

Right now `run` strips `-o` and the search options, then scans what is left. Any argument that starts with '-' and is longer than one character becomes "option inconnue". So a leading-dash text can never reach `replaceAll`. The cause is that there is no end-of-options marker. My plan is to take everything after `--` out of args before any option parsing, using the shared `batch::takeOperandsAfterDashes`. Then I check the rest with `batch::firstOption` and append the operands afterwards, so the count check of exactly three still covers the combined list. I could handle `--` locally with an index scan, but `find` needs the same treatment and the header now offers these helpers, so I use the shared ones. A lone "-" stays an operand, as before. Something like `-o -- x` needs care: because operands are taken first, `-o` would lose its argument and report the missing file. That seems acceptable.

The load-failure branch becomes `batch::failure(error)`, which takes its prefix from the running command. The registration gains a peak-memory factor of 3.5 bytes per document byte. Documents are now checked against free memory before they load, and replace holds the text plus its rewritten result. Tests should pin down that `replace -- -a -b file` replaces "-a" with "-b", that `replace -x a b file` is still rejected, that operands before and after `--` combine to three, and that a wrong count still gives the usage message.